When I take a screenshot (F6) from the window's right-click popup menu, the saved bitmap can still show the menu over the window. The menu has already closed, but the screen has not yet repainted that area. The same can happen to the first frame of a recording (F7) started from a menu. The shot should show the window as it looks without the menu. A screenshot that keeps catching the menu used to trigger it is useless for documentation and bug reports.

Today Image4Click calls CaptureWindow(this, ScreenshotBitmap), which reads the screen inside the window's frame rectangle wherever the platform allows it. If the read has the wrong size, it falls back to the window rendering itself. When the command comes from a popup-menu item, Qt hides the menu just before the action fires. The window has not repainted under it yet, so the screen read picks up the stale menu pixels. I could try delaying or processing events before reading, but that is timing-dependent and unreliable across window managers.

My plan is this. CaptureWindow gets a list of screen rectangles where popups just were. When the screen read succeeds and the list is non-empty, I render the window myself. For each popup rectangle, clipped to the client area, I paint the rendered pixels over the read image. This is the only place the menu can be stale, and the frame and caption stay as the screen shows them. The parameter defaults to empty, so other callers are unaffected. In the form, a helper returns the frameGeometry of pm1, Options1 and codec, but only when sender() is a QAction, meaning the command came from a menu. Keyboard F6 gets none. reccClick stashes the areas for the first captured frame, and the capture hook consumes them with std::exchange.

The test opens pm1 at a point in the client area, waits for it to be exposed, then hides it and triggers Screenshot1. Under the menu's old rectangle, the saved bitmap must match the window's own grab in almost every sampled pixel, offset by the frame-to-client distance. It only means something where the screen can be read, so it skips otherwise. For that, the test application must stop forcing offscreen when QT_QPA_PLATFORM is already set, so that ctest can run it under Xvfb with xcb.